When the Calc-backed worksheet checks whether a cell shows any text, it looks only at the cell's number format. It ignores two sheet-level settings. With the view's zero display off, an exact zero shows nothing whatever its format. Icon sets or data bars set to hide the value also leave numbers blank. Logical results and text such as "0" still show, and so does a near-zero value. The check should give the same answers as the OOXML path, so both back ends judge cells alike.

Today `formatCanHideValue` returns one bool per format key, cached in `m_formatCanHide`. `hidingFormatCells` collects the rectangles whose format might hide a value. `nonBlankAmong` then weighs the content against those and against text formulas. Nothing asks about the sheet view or its conditional formats. So a zero under hidden zero display, or a number under a value-less icon set, counts as visible text when it shows nothing.

I'll widen the per-key answer into a small struct. It keeps "can hide" and adds whether the format is logical. While reading the format type I already have the LOGICAL bit, so recording it costs nothing. `formatCells` returns both the hiding rectangles and the logical ones in one pass. A boolean shown as TRUE/FALSE is stored as a number, so without that split a FALSE result would be dropped as a hidden zero. The sheet-level facts are the zero display, probably read from the view's property list, and the areas where conditional-format icon sets or data bars hide the value. Each query is a round trip, so I fetch them once per sheet and keep them in an optional. A separate pass then drops numbers and formula results that show nothing, excluding logical ones. I'm renaming the textFormulas parameter to texts because any text, including "0", stays visible.

Edge cases: only an exact zero is hidden, so 0.001 under 0.00 still shows. Percentages, dates and 0.00 formats all vanish at zero. A format with its own text for zero is already covered by the can-hide check. Tests should pin each of these, plus FALSE and the text "0".